The main window's left column holds only a bare pocket input panel above an empty placeholder where the draws should appear. Users cannot see or page through the draws they enter, cannot pick a croupier, and cannot choose where random draws come from. The window should offer all of these and remember the random-source choice between runs.

At present TfrmMain builds a plain QWidget entry area with a fixed height and places an InputPanel inside it by hand. Below that sits drawsArea_, another empty QWidget. The constructor wires gameReset so the panel is rebuilt for the current kind, and it connects pocketClicked to GameSession::AddDraw. The window has no list of draws and no croupier handling, and the Preferences menu has nothing besides the roulette kinds. I plan to move the entry side into its own widget, EntryArea, which holds the session and takes care of its own wiring and captions. The draws list and its paging buttons go into a DrawsPanel that owns the table view. With that split, the window keeps only typed pointers to these two parts and no longer holds pnlSaisie.

The header also needs a Sourcealeatoire1 action under Preferences, and randomSourceFile_ to hold the file path read from Param::RndSourceFile so it can be handed to the chooser. Before the menus are built, the constructor sets the random source from settings and loads the croupier file. Once NewGame has run, focus should go to the draws view and not the croupier box, so that pocket keys typed from the start reach the keyboard entry. A test should confirm that focus, that the action exists under its object name, and that ApplyCaptions passes the language on to the entry area.